When a panel's directory has an unusual name, the embedded shell does not end up in that directory. Quotes, `$(...)`, backticks and control bytes such as Ctrl-U, Ctrl-C or a carriage return are taken up by the shell's line editing instead of being treated as part of the name. The shell should land in exactly the panel's directory, whatever bytes its name contains, and run nothing the name happens to spell.

Today `talk` writes only the command to the command pipe. On the terminal it types ` __dk_go_line ` followed by `shell_quote(directory)`, and `__dk_go` then runs `cd -- "$1"`. Quoting is enough for `$`, backticks and quote characters, but every byte of the name still passes the terminal and the shell's line editor. A `\x15` there kills the line, a `\x03` interrupts it and a `\r` submits it early. The `cd` then goes wrong, and leftover pieces of the name can be run as a command. I could try escaping the control bytes, but that depends on each shell's editor and its quoting rules.

Instead I will keep the typed line fixed and send the directory through the pipe, ending it with a NUL just before the command. A NUL cannot occur in a path, and `read -r -d ''` keeps newlines and CRs. `__dk_go` will read both values and then `cd`. Because `__dk_go_line` no longer takes an argument, the zsh history filter has to match ` __dk_go_line` without the trailing space, and the header comment needs updating.

The test should create a name that mixes a quote, Ctrl-U, `$(touch pwned)`, Ctrl-C, backticks and a CR, then enter it from the panel. It should check that `pwd` prints exactly that path, and that no `pwned` or `pwned2` file exists in the work folder, the new directory or home.